The X server test that checks stacking after keys go to another program judges the alarm window only by the window manager's own stacking list. A window the manager does not manage, such as an alarm window kept above everything without a frame, is missing from that list, so the check cannot show where it really stands. The alarm window should be shown above the message list, the focused window and the open question, judged by the X server's actual order. Also, the outer width helper should give the window's real width when it has no frame, not 0.

Today `stapel()` gives window ids from bottom to top, probably taken from the window manager's list, and the test compares the alarm window's position in it with those of `liste` and `fokus`. A window the manager leaves out gets whatever `stelle` returns for an id that is not in the list. So these comparisons say nothing reliable about an unmanaged alarm window. Separately, `aussenbreite` returns 0 whenever xprop's `_NET_FRAME_EXTENTS` output has no '='. That is exactly the case of an unframed window, so its outer width comes out as 0 instead of its plain width.

For the stacking I want the X server's own order. I add a helper, `x_stelle`. It first climbs from the client window to its top-level ancestor, because a managed window sits inside the manager's frame. It reads "Parent window id: " from `xwininfo -tree` and stops once the parent is marked "(the root window)", going at most 8 levels deep. Then it reads `xwininfo -root -children`, which lists the root's children top first, and returns the position counted from the bottom. That position starts at 1, and 0 means the window was not found. Any not-found window therefore ranks below every found one. I keep `stapel()` for the assertions about the question and the list, since both are managed windows and that list suits them.

In `aussenbreite` I turn the condition round. A missing '=' now leaves both extents at 0 and lets the normal width computation go on. Only output that does contain '=' but cannot be parsed still returns 0.

Edge cases: a window deeper than 8 levels would be compared at an inner level and not be found in the root's children. The child-line match expects five spaces before "0x", which is xwininfo's indentation for direct children. The test should pin down that the alarm window is above the list, the focused window and now also the open question, all in server order. It should still check that the question stays above the message list.